The keyboard and main-window Qt test classes each carry their own copy of the same fixture: the program windows, a fresh main window per test, the child lookup helper, and locale handling. The copies have drifted apart. The keyboard tests skip the font substitutes. The main-window tests never activate the window and restore whatever locale they started with instead of C. I want one shared fixture so every main-window test starts from the same state.

Today TestKeyboard and TestMainWindow each hold a ProgramWindows in a unique_ptr, a TVimra* window_, a Get<T> template over testsupport::Child, and their own initTestCase, cleanupTestCase, init and cleanup. They differ in small ways. TestKeyboard sets the C locale once and activates the window in init, because shortcuts only work in the active window. TestMainWindow installs the font substitutes, never activates the window, and restores originalLocale_ in cleanup. I'll put a MainWindowTest QObject base in the test support code. Its private slots install font substitutes, pin the locale to C, open and activate a fresh main window per test, and close it and reset the locale to C afterwards. That makes the union of both behaviours the rule.

Get, Activate and window_ become protected so subclasses can use them. The support file needs forms/Design.h for InstallFontSubstitutes. A test that needs a comma sets the Danish locale itself and relies on cleanup to reset it. The meta window test builds its own window, so it stays outside this base. Existing tests should still pass now that the window is active in every one.